The start picture on the generation page is read at whatever size the file happens to be, so a large image costs more time and memory than it needs before it is shown. Start pictures should be loaded at a fixed, suitable display size instead.

There are two paths to a start picture. ChooseStartPicture hands LoadPicture(file) to std::async, so the read runs beside start-up and is shown when the page first appears. ShowRandomStartPicture first calls TakeStartPicture, so a pending read cannot replace its result, and then loads and shows synchronously. Both read the file with no size limit, so a big photo is decoded in full although only a page-sized version is displayed. I want both paths to ask LoadPicture for a bounded size, via one shared start-picture size, so they can never disagree. Scaling after loading would still pay for the full decode, so the size belongs in the load itself.

LoadPicture probably has other callers that also need updating or a default for the new argument; that still needs a look. I also need to check how LoadPicture scales: keeping the aspect ratio, and whether small pictures get enlarged. A test should load an oversized image through both paths and check that the result fits the start-picture size.